While a message box or file dialog is open, the window's events keep running, so long work can change the playlist under a question about it. Such work should wait until every open dialog, and other modal work like a playlist load, has closed.

Today Dialogs declares message, openFile and saveFile as pure virtuals. Every implementation overrides them directly: QtDialogs, ScriptedDialogs, and the test doubles such as YesDialogs here. That leaves no single place that knows a dialog is open. I want the public calls to become non-virtual wrappers in the base class. Each wrapper holds a Modal counter for the length of the call and then forwards to protected virtuals named showMessage, showOpenFile and showSaveFile. The alternative is to count inside each subclass, but that would have to be repeated in every fake and would drift.

The cost is that every override, including this test helper, must be renamed to the show* form. Callers keep using message, openFile and saveFile, so they need no edit. Boxes can nest, so the state must be a count and not a flag, and the all-closed hook fires only when the count drops to zero. A test should check that the count is above zero inside onMessage and is back at zero afterwards.